The check that no two spots lie within the gap of each other (in x and in y) gives the right answer, but it is heavier than it needs to be. It files every spot in a hash map keyed by grid cell, which means one node allocation per spot, hashing, and probes scattered through memory. This runs on every sweep attempt, so its cost adds up. I want the same yes/no answer, including at the exact gap boundary, with negative coordinates and across neighbouring cells, computed with a plain contiguous layout and no per-spot allocation.

Today `Apart` maps each spot to a cell of side `gap`, using floor division so that negative coordinates fall into the right cell. It walks the spots in input order and probes all nine cells around each one in an `unordered_map` that keeps only the first spot filed per cell. Keeping one spot per cell is enough: two spots in the same cell differ by less than `gap` on both axes, so the second one would already have failed against the first. The logic is sound. The cost is the container: a node allocation per spot, a pair hash that mixes only the first coordinate, and nine lookups per spot.

I want to replace the map with a vector of (cx, cy, index) entries sorted by column and then by row. Near pairs can then be found by local scans. For each entry, I scan forward within the same column while the row is at most one above, which covers both its own cell and the cell directly above. Then I `lower_bound` to the next column at row cy−1 and scan while the row is at most cy+1. The other four neighbour directions are covered by symmetry, because the earlier entry of any pair does the check. The comparison is the same `llabs(...) <= gap` on both axes, so spots exactly `gap` apart still count as near. The total is one sort plus one binary search per spot, with no hashing.

Two edge cases carry over unchanged. Sorting does not keep input order, but the function only returns a boolean, so order does not matter. The same-column scan can walk through several entries in one cell. That only happens when two spots share a cell, and the first comparison then returns false. So the cost per entry stays bounded whenever the answer is true. The division by `gap` also still assumes the caller never passes zero, as it did before.

Tests should cover these cases: a spot exactly `gap` away on both axes; pairs in diagonal neighbour cells, both up-right and down-right; pairs straddling zero; and pairs that are far apart but sit in adjacent cells. `Apart` is probably what decides whether the sweep is trusted. The sweep tests with rings near an edge, beside one, or at a corner, plus one case far enough apart to be decided, should still pass, and I will run them.